This fitter keeps its own copies of two things the legible fit also needs: the choice of narrow face and the report of what fitting changed in a view. The copies can already drift apart, and the report here covers only size, face, movement, position and bar offsets. It also asks the font engine afresh for the drawn family on every check, which is slow when many views are fitted. Both fit paths should pick the same narrow face, describe their changes in the same words, and share one cached answer for which face a family is drawn with.

Today this file has its own `narrowFace()`. It is a function-local static that tries "Arial Narrow", "Liberation Sans Narrow" and "Nimbus Sans Narrow" in turn and returns the first installed one, or empty. The legible-fit file has an identical copy. `drawnFace()` builds a `QFontInfo(QFont(family))` on every call. The private static `changes()` compares the before and after view for the left, top and bottom regions (font size, face, movement with its speed, X, Y), then BarX and BarY. It emits at most one `FitChange` per region, plus one labelled "view" for the bars.

I am lifting all three into one shared place. Legible fit now exposes `narrowFace()` at namespace scope, and also `drawnFamily()`, which memoises the QFontInfo answer in a QHash guarded by a mutex. I delete the local `narrowFace()` and the local `changes()`. `drawnFace()` stays as a one-line wrapper over `drawnFamily()`, so its callers in this file need not change. The alternative of keeping the local reporter and teaching it about new fields would keep two lists that drift. Legible fit's new fallback can also change the view type and time, and the tests expect a line like "1/1 view: time 5 -> N". So the report should probably come from one shared `fitChanges(before, after, lang, view)`. The call at the end of the public fit method switches to that name with the same arguments.

Things to check. `fitChanges` must be declared in a header this file already includes, with the same argument order. Its wording for size, face, movement and X/Y should match what `changes()` produced, so existing tests and users reading the report see no difference. The mutex in `drawnFamily` matters if fitting ever runs across threads; the lock is cheap next to a QFontInfo lookup anyway. The narrow face is still computed once per process, so a font installed mid-run is still not seen, the same as before. `<QFontInfo>` is no longer needed here. `<QHash>` stays, since other code in the file may still use it; I'll leave it.

A test should pin down that fitting through this path reports size, face, movement and position changes in the same text as before. A view where the legible fallback lengthens the time should carry the "time a -> b" line. Refitting an already fitted project should report nothing, which the new legibility test asserts.